Arrays under 2 MiB that back the coordinate plan come from the ordinary heap. For mid-sized arrays this is slow, particularly on virtual machines. The plan writes all of such an array, so every 4 KiB page takes its own fault on first touch, and each fault is expensive. Arrays from the low tens of kilobytes up to 2 MiB should have their pages made ready in one step when they are allocated. Tiny arrays should keep using the heap, and large arrays should keep their current huge-page handling. Freeing must keep working for every size.

Today `mappa_coordinate` hands anything below `kPaginaGrande` to `::operator new`, and `libera_coordinate` hands it back with `::operator delete`. Only arrays of 2 MiB or more are mapped directly. Those get a huge-page-aligned region, `MADV_HUGEPAGE`, and a `MADV_POPULATE_WRITE` over the small-page tail after the last huge page. An array of, say, a megabyte gets none of that, so the plan pays one fault per small page while filling it. On a virtual machine I put a fault at about 11 us, and it adds up over hundreds of pages.

I want a middle band, from a new `kMappata` threshold of 64 KiB up to `kPaginaGrande`, where the array is an anonymous private `mmap` populated in one call. Advising heap memory is a poor fit. I don't control its alignment, its pages may already be resident or shared with other allocations, and I can't rely on it going back to the kernel. Huge pages don't apply below 2 MiB, so no alignment trimming is needed: map the page-rounded size and populate all of it. Below 64 KiB the syscall and the 4 KiB rounding cost more than they save, so the heap stays.

`dimensione_mappa` currently always considers rounding up to a whole huge page. It takes the whole page when the waste is at most a sixteenth of the size, otherwise it keeps the page-rounded size. For sub-2 MiB sizes the intera−dimensione ≤ dimensione/16 test could still select a full 2 MiB whenever the array is within a sixteenth of it. The middle band needs a plain page-rounded size and no huge-page rounding, so I return early when `bytes < kPaginaGrande`. I'll pull the populate into a small `popola` helper so both paths share it, including the no-op fallback when `MADV_POPULATE_WRITE` isn't defined. Its result stays ignored, since it is only advice. `libera_coordinate` must switch its heap test to `kMappata` so mid-sized arrays are unmapped rather than deleted. I still need to check that its unmapping branch computes the length through `dimensione_mappa` and doesn't assume huge alignment, so the length matches what was mapped. A failed `mmap` throws `std::bad_alloc`, matching the large path.

Tests should allocate and free arrays at 64 KiB − 1, exactly 64 KiB, just under 2 MiB and exactly 2 MiB, and write every byte of each. They should check that `dimensione_mappa` gives the page-rounded size for sizes below 2 MiB and keeps the existing rounding at and above it. A full-run timing on a VM would confirm that the faults are gone.